The station's meters are built with their measuring intervals spelled out in several places. The main form keeps its own interval constants, and the CLI commands and the connection helper use bare 500 and 1000. If one of these values changes, the copies can drift apart. Each meter type should have one authoritative station interval that every caller uses.

Right now TfrmMain::InitMeters makes the ILT5000 reference with kRefInterval and the calibrated meter with kLumoInterval or kIL1700Interval. These three are form-level constants set to 500, 500 and 1000. Other places type the same numbers directly: the CLI read commands for il1700, ilt and lumo, and the MeterUnderCalibration and Connect helpers. The interval describes how the station drives each meter, so it belongs on the meter class. I will define kStationInterval on TILT5000 (500), TLumoLightmeter (500) and TIL1700 (1000), drop the form's three constants, and point every MakeLightmeter call at the class value. I prefer this to keeping the form constants and having the CLI include the form header, because the CLI and helpers should not depend on the GUI.

The values stay the same, so behaviour should not change. After the edit I need to search for anything else that still refers to kRefInterval, kLumoInterval or kIL1700Interval. A test could check that each class's kStationInterval matches the interval the station previously used.